Whole-number arithmetic that reads array elements, such as `a(i) + a(i + 1)` or `grid(r, c) * 2`, is slow in tight loops. Every element read and every operator goes through the general evaluator and builds a Variant at each step. Nested arithmetic on plain variables already has a cheaper route, but any array access drops the whole expression back to the slow path. Such expressions should run as fast as the plain-variable case. Results must stay the same: the same Integer/Long typing, and the same errors for bad indices, division by zero or non-numeric values.

Today `specialize` gives a Binary node the `wholeNode` evaluator only when one of its operands is itself a Binary and `wholeShape` accepts the tree. `wholeShape` allows literals, Local or Global names, and the five whole-number operators. `wholeEval` then walks the tree recursively. At every node it switches on `e->kind`, and it carries a `Whole` made of a `long long` and a bool. Any value that is not Integer or Long makes it return false. Any result outside the int32 range does the same. `wholeNode` then falls back to `general`. A Call node, which is how an array element read appears, fails the shape test, so one array read anywhere in the tree sends the whole tree to the general path.

I want two things. The shape test should accept array element reads: a Call whose target is a Local or Global name, with one to four arguments that are each whole-shaped. I also want to stop re-dispatching on node kind at every evaluation. So each accepted node gets its own function pointer, an Expr field `whole`. It is chosen once, from the operator and from whether each operand is a literal, local, global or something else. This mirrors how the binary evaluators are picked by leaf kind, probably through the same `leafKind` classification. Each node returns an eight-byte `WholeValue`, an int32 value plus a kind (0 Integer, 1 Long, 2 not whole), so it comes back in one register. That replaces returning a bool and writing through an out-parameter.

The element read resolves the array Variant the same way a name is resolved. It returns not-whole if the holder is not an array, if the number of indices differs from the array's dimensions, if any index is not whole, or if any index falls outside a dimension's bounds. It computes the offset with the first index varying fastest, subtracting each dimension's `lower`. I still need to confirm that this matches how `ArrayData::items` is laid out. Because the fast path never raises an error, an out-of-range index just falls through, and the general path reports the error exactly as before. A global that is a proc, a class or undeclared also falls through.

The arithmetic has to give the same results as before. IntDiv and Mod by 0 or -1 fall back. Sums, differences and products are formed in 64 bits. Anything outside int32 falls back. A result of two Integers that leaves the range -32768 to 32767 becomes Long. The old code converted operands to int32 before dividing; since values are now int32 already, the division is the same. Order matters: the int32 range check must come before the result is narrowed.

In `specialize` I assign `whole` to every expression that passes `wholeShape`. Then, in a second loop, I wrap a Binary whose operand is a Binary or a Call, keeping the original `fn` as `general`. Doing the wrapping after every node has its `whole` function avoids depending on the order of `unit.exprs`. A node that picks the AnyLeaf variant calls its child's `whole`, which has to be set by then. A lone element read, or a flat operator on two simple leaves, stays on its existing evaluator.

Tests should cover several cases. One- and two-dimensional arrays with non-zero lower bounds, to check the offset. Integer results that cross 32767 and must become Long. Mixed Integer and Long elements. Elements holding Double or String, which must give the same result as the general path. Index expressions that are themselves arithmetic. A wrong index count and out-of-bounds indices, which must still produce the usual error. `\` and `Mod` by zero. And a call target that names a procedure rather than an array.